Several test files each carry a private copy of the same whole-file reader. It is called ReadText in some and ReadAll in others, and every copy opens the file in binary mode and returns its bytes as a string. The update-job tests, the update-job CLI test and the EtherCAT tests all repeat it. Tests should share one reader from common test support instead. Future fixes then land in one place, and the tests stop drifting apart in naming.

In this update-job test, an anonymous-namespace helper ReadText opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used three times. Two uses compare the written job file with a hand-written expected file from REZ_TEST_DATA/update, after NativeFileNames adjusts the separators. The third compares Ethernet_Update.xml with UpdateJobText(job). The CLI test has an identical ReadText, and the EtherCAT test header has the same body under the name ReadAll, so this is plain duplication. The plan is to include a shared support header, support/TestFiles.h, that provides rez::test::Slurp. I will bring it in with a using-declaration, delete the local ReadText, and switch the call sites. A using-declaration keeps the call sites short, and it avoids keeping a local alias with the old name, which would hide the consolidation.

The shared function must keep the binary-mode, byte-exact read. The expected files and the EtherCAT round-trip test compare byte for byte, and text-mode newline translation on Windows would break that. The comparison that NativeFileNames covers depends on exact bytes too. The <fstream> and <sstream> includes may now be unused in this file; they can stay, and I can check them later. The other test files need the same edit, including the EtherCAT header, where ReadAll goes and Slurp is used instead. No new test is needed. The existing comparisons are what pin the behavior down, and they should pass unchanged.